The flag preview decodes BMP and GIF pictures, both user-chosen files and the temporary frames it writes out of a flag file, without any bound on their dimensions. A damaged or oversized picture can make it allocate a huge image before anything is shown. The preview should refuse pictures past the size a single flag frame may have, the same bound used elsewhere for flag frames.

Today TFlagPreview::loadFlagFile writes each frame to a temporary file and reads it back with picture::loadBmpFile, and loadPicture reads a .bmp through loadBmpFile or a .gif through GifPicture::load. None of these calls passes a limit. The picture loaders now take a PictureLimit, and decodeBmp refuses a picture past it before any pixel is allocated. So this file no longer builds until each call says which limit applies. Every picture here is a single flag frame, so picture::flagFrameLimit fits all three calls. The strip limit does not fit, because the preview never loads a whole strip. A per-call ad-hoc check after decoding would come too late, since the allocation would already have happened.

A refused picture simply yields nothing. In loadFlagFile the temporary file is still removed and the frame is skipped, and in loadPicture a refused GIF returns early. The frame cap from FlagFile::maximumFrames stays as it is. The GIF import path and flag file writing use the same frame limit, and decodeStrip uses the strip limit. A test should show that a BMP or GIF just over flagFrameLimit adds no frame to the preview, while one exactly at the limit still loads.